Our date fields are only proven against the keyboard. A user who fills an empty record date with the box's own right-click menu ("Incolla"), empties it with "Seleziona tutto" and "Elimina", or pastes it with a middle-click has no guarantee that the saved record holds what the box shows. The checks on a date whose leaving asks a question also miss some paths: Enter followed by a click, a mouse button held while the question is answered, and other boxes appearing while the field is edited. I want the shared test helpers to cover these paths so that each date window can be checked the same way.

Today the shared testing header offers checks built around typing and leaving a field: the ways out, the checkbox toggles, and `checkQuestionAskedOnceOverEveryWay` driven by a `QuestionOnLeaving` description. `runAsAMessageBox()` stands in for a real message box. It opens an application-modal window, runs its own loop, and, like a real box, swallows any mouse button that was held when it opened. Nothing here opens a field's context menu or produces a middle-click paste. Each test also repeats show, setActiveWindow and qWaitForWindowActive, and activation is unreliable on a display with no window manager. So I'll add `showActive` and use it everywhere.

For the menu I want a helper that does what the user does. It right-clicks through the window at a point in the field's text, or at its middle when no point is given, finds the entry by its visible text and clicks it with the mouse. It fails if the entry is missing or disabled. Calling paste or selectAll on the line edit directly would bypass how QDateEdit builds and handles its own menu, and that is where a date can fail to reach the record. Going through the window also means grabs and modal blocking apply as they would for a user. The entries have Italian names, so the tests must install Qt's Italian translations, as the program does. The optional point is a `std::optional<QPoint>` default argument. That means including QPoint instead of forward-declaring it, and including `<optional>`. QDate, on the other hand, only appears in a `std::function` signature, so a forward declaration is enough.

Middle-click paste only exists where the platform keeps a selection, which means an X display and not offscreen. `middleClickPastes()` lets a test skip that part when there is no selection. On a real display the test can assert that the selection exists, so the case is not skipped silently. `middleClickPaste` sets the selection and clicks at a given point, so the text lands where the click does.

`checkMenuAndMouseEdits` combines these on a record date that may be empty. It pastes into the blank field by middle-click or by "Incolla" with the caret beside the blank. It also empties a filled date with "Seleziona tutto" then "Elimina". Each edit is then left by Tab, by a click on another control, and by the save button, which takes no focus. After each save, the stored date must equal what the box shows, and an emptied field must store an invalid date. `reset` and `stored` keep the helper independent of any particular table.

For the question on leaving, I'm adding three cases. The first is Enter, then the answer, then a click on a no-focus button or the save: editingFinished must fire exactly once, and the focus returning from the question must not trigger it again. The second is a button held while the user answers with the keys and released afterwards. Released over the button, it acts once. Released elsewhere, it does nothing. Either way it must be drawn up. This needs a `KeptDown` mode for `runAsAMessageBox`. The current behaviour remains the default, so existing callers are unchanged.

The third case is `otherBoxes`, which defaults to empty and lists boxes shown while the edited field has focus, such as a refused close or a refused typed-over date. Each must appear alone with its text starting as expected, the field must keep focus, and the question must come exactly once when the field is then left by a click elsewhere. The date form tests will need a window that refuses to close while editing, and the order window tests should run the menu-and-mouse check on both of their dates.